The code generator for functions and structures assumes the 16-bit-character engine, so it is not usable in the 8-bit build. There, generated parameter and structure code declares half the real character sizes. Structure generation refuses outright against one-byte (pre-4.6D) systems. Structure offsets follow the partner's two-byte layout instead of the layout this build's engine uses. I want code generated in the 8-bit build to declare character sizes, offsets and data sizes exactly as that engine sees them, so generated classes line up with runtime buffers. The 16-bit build's output should stay as it is.

Today the generator hard-codes two bytes per character in several places. GenParameter writes SetCharacterSize with length / 2, and GenInstallStructure does the same for structure elements. InterfaceFunction looks at the connection's data format, and for bcTwo or bcFour it returns a specially set-up interface function. ReadStructure asks the factory for the structure function and raises when the system is not unicode. It always reads the LENGTH_B2 and OFFSET_B2 columns. GenInstallStructure divides character lengths by a divisor taken from ActualBytesPerChar and emits the partner's OFFSET_B2 offset verbatim.

In the 8-bit build, KAVREL_SAP_UC_SIZE is 1 and every character is one byte in the engine's buffers. So dividing by 2 gives wrong character sizes, and two-byte offsets do not match the buffer. The refusal in ReadStructure also blocks the case this build exists for. The fix is to key on KAVREL_SAP_UC_SIZE at compile time, since the width is a property of the build and not of the connection. Character sizes become length / KAVREL_SAP_UC_SIZE. In the 8-bit build, InterfaceFunction always returns the plain TKavrelGetFunctionInterfaceQM, which reads the partner's own lengths; the data format then turns those into one byte per character. The unicode refusal in ReadStructure applies only when KAVREL_SAP_UC_SIZE == 2. When the description is not unicode, the field columns switch to INTLENGTH and OFFSET.

For structure offsets I could just emit OFFSET and INTLENGTH from the one-byte description. But the engine does not use those numbers raw when it describes a structure itself: it adjusts the partner's lengths and aligns integers. If generated code registered different offsets than the engine would compute, the buffers would disagree. So in the 8-bit build I take the layout from the environment's StructureCache via LookupStructure(FObjectName, &connection). I read Offset and DataSize from its Elements, walking them in step with the description rows. That keeps one source of truth for layout. It also leaves AOffsetField and ALengthField unused in that build, so they get [[maybe_unused]]. The 16-bit path keeps reading them, and the offset moves into a local so both paths feed the same SetOffset line.

Edge cases come first. If there is no environment or no structure cache, I raise the existing "Cannot get description for structure type %s." error rather than guess. The loop skips rows whose EXID is "L" without consuming an element. The element index advances only for emitted rows, and if it runs past layout.Count() I raise the same error instead of reading out of range. I still need to confirm that the cache's element list likewise has no entry for those "L" rows, or the pairing shifts. I should also check whether GenFieldProperties or other callers rely on the length field being LENGTH_B2 when the description is one-byte.

Elsewhere, the dataset type map has to follow the build's width. CHAR fields map to ftString and ftMemo in the 8-bit build, NUMC is written through the API text conversion, and NUMC size limits count bytes. The existing tests are parameterised on KAVREL_SAP_UC_SIZE, and blob stream expectations become code page 1252 bytes. Those are already being adjusted alongside this change.

A test in the 8-bit build should pin down three things. Generated parameter code declares a character size equal to the byte length. Structure registration emits the cache's offsets and sizes, including aligned integers, against a one-byte description. A cache with fewer elements than the description's non-"L" rows raises the description error. In the 16-bit build, the generated text should be unchanged, including the refusal for pre-4.6D systems.